On Windows, text in the embedded Montserrat faces still renders differently from Linux even after the size fix. GDI snaps glyphs to whole pixel rows, so some strokes come out noticeably thicker. Fallback glyphs are affected too. Text should render as on Linux, so the UI looks the same on both platforms.

On Windows the main face's metrics already get a glyphScale and an ascent read from the 'hhea' table, so size and baseline match FreeType. The glyphs themselves, though, still go through the framework's own edge-table path. That path snaps them to whole pixel rows, which thickens some stems. The render comparison test only tolerates this through a loose stroke-width and ink measure. I want every glyph drawn from its plain outline, the way FreeType faces draw. So on Windows I set a new plainOutlines flag in the metrics, next to glyphScale and ascent, rather than adding yet another scale correction.

The flag also has to reach FallbackTypeface::getEdgeTableForGlyph, so fallback glyphs are drawn the same way. In that function I fetch the outline, return null for an empty one, and build the edge table from the transformed bounds. The unscaled, non-plain case keeps the face's own edge table. With this in place the test can compare pixels directly, allowing only a few antialiased edge pixels to differ.